The Inputs and Outputs structs of the seat-heating wrapper model are empty. That is not valid ISO C, and the struct size depends on the compiler and the language: 0 under GNU C, 1 under C++. The C unit and the C++ code that use the model must agree on these types' layout, and it should be well-defined C.

Right now WrapperSeatHeatingControlInputs and WrapperSeatHeatingControlOutputs have no members, because the component reaches its ports through the RTE. An empty struct is a constraint violation in ISO C, so a strict compiler probably rejects it or warns about it. GNU C accepts it as an extension and gives it size 0. C++ gives it size 1. The header is included from both a C translation unit and C++ frames, so the two sides can disagree on sizeof. If these structs are members of the model struct, the offsets of the fields after them may differ too. Those mismatches fail silently at runtime.

I will give each struct a single uint8_t member named unused. That is valid in both languages and gives both the same size. I will extend the comment to explain why, so nobody deletes the member as dead. Using a compiler-specific attribute or pragma would not fix the ISO C problem. Other generated wrappers with empty port structs probably need the same treatment, and code that zero-initialises these structs with empty braces should still compile, but that needs a look.

A test should check that sizeof of both structs, and the offsets in WrapperSeatHeatingControlModel, match between a C build and a C++ build.